When the mono fold is switched on mid-stream while time-stretching, the left and right outputs never become the same, even though both channels now get identical input. Each channel's phase vocoder keeps its own history and synthesis phases, so the "mono" output stays subtly stereo for as long as the fold is on. Within about one frame of the fold coming on, both channels should give the same samples. The changeover must not add an audible jump or click on the right channel, and switching the fold off again must let the channels separate smoothly.

In dsp_process, when remix and fold are both set, in_left and in_right hold the same folded signal. vocoder_process is still called separately for channel 0 and channel 1. Each call carries its own input history, overlap-add accumulator and phase memory from before the switch, so the two outputs stay different for good. A test that asserts left equals right after the switch would fail for the whole fold period.

I want the right output to fade linearly over frameSize output samples, from its own value to out_left. Once that fade finishes, channel 0's vocoder state is copied onto channel 1 with a new vocoder_copy_channel. From then on both vocoders compute the same samples. Copying at once without the fade would put a discontinuity on the right channel. Running one vocoder for both channels would need reshaping the call path and would still have to blend. The copy is about four frames of floats and allocates nothing, so it is fine on the audio thread. To track progress I keep foldRunning and foldFadeDone. A fold that turns off and on again restarts the fade. Turning the fold off only clears foldRunning, so the channels part from a shared state without a jump. dsp_init resets both values. The fade factor is capped at 1 so a block that crosses the frame boundary stays right. The copy happens once, when foldFadeDone first reaches frameSize. I still need to check that the copy matches vocoder_process's layout, including historyStarts normalisation and laidStepOuts.

The test switches the fold on at hop 20 and off at hop 40, with a stretch of 9/8 and tones that are phase-shifted between the sides. It asserts that left and right are identical from one frame after the switch until it ends. It also checks that the right channel's second difference around the switch is no larger than the left's plus a small margin, so the fade adds no jump of its own.